After pack, the work-area test claims that memos stay with their records, but the memo assertion can never fail: it compares LEN(NOTE) against itself. The test should check that the seek really found the record and that the memo length is correct, so that memos lost or swapped by pack get caught.

In PackAndZapNeedExclusiveUseAndKeepTheIndexes, the memo check uses a ternary. Because `==` binds tighter than `?:`, it asks whether `2048 - 2 * 51 + 51 * 0 + 0` equals zero. That is false, so the expected value becomes a second `s.run("LEN(NOTE)")`. The assertion therefore always passes. It also never checks that DBSEEK on the name landed on a record. A failed seek would leave the test comparing whatever NOTE it happens to sit on.

I'll split this into two assertions. The first requires FOUND() to be true after the seek, so a broken index after pack fails clearly and on its own. The second compares LEN(NOTE) to a fixed length, 1500, with a comment saying this is record 9's memo in the fixture. I still need to confirm that length against the fixture's memo file. I could compute the expected length from the memo file at runtime, but that adds reading code. A literal tied to the fixture is simpler, and anyone changing the fixture will notice it.